Generated book pages link a document by its full path, not by a name relative to the Documents folder. Opening such a link currently fails and reports the document as missing, even though the file exists. Such links should open the existing document.

Right now OpenDocument always passes the decoded name through ResolvePath against DocumentsDir(). A full path that a generated book page puts into a doc: link is resolved under Documents a second time. The resulting path does not exist, so the link is reported as not found. On this platform the full path begins with a separator rather than a drive part. So I accept the name as it is only when all of these hold: it starts with a separator, the resolved path is missing, and the name itself names an existing file. Keeping resolution as the first choice means ordinary relative names behave as before. A missing document that starts with a separator still produces the usual not-found message.

In the routing test I add a row whose link is "doc:{root}Documents/screen.html" and whose expected opened value is "Documents/screen.html". For that, routeLink must substitute {root} in the link as well, not only in the box text and the log line. The row should confirm that the file opens with no box and no log line.